A sensor that answers slowly loses requests. When a write is sent again after its answer wait runs out, the request the user asks for next (starting a run, arming a trigger, a single shot, or the control signal) goes after only one more wait. The write's later answers are then taken as that request's own, or a refusal is taken as new. Each send's answer should stay the write's until that send's own give-up time of three waits has passed. Only then should the next request go, exactly once, and take its own answer.

Today the turn tests call engine.COM_OnTimer directly, so no time passes on the engine's clock. The old expectation in LateAnswersOfARepeatedRequestAreItsOwn captures the current rule. A write is sent three times, the first ack ends it, and a control request pressed afterwards waits while two answers are owed. Once one more comes, a single TIMER_LATE_ANSWERS firing is enough to let the control go. So the engine holds late answers for only "one more wait's end" after the last send, not until each send's own give-up time.

That rule fails for a sensor whose latency is under the give-up but longer than that one extra wait. With a 1 s answer wait and three waits before giving up, an answer at 2.5 s or 2.9 s to the third send lands after the follower has gone out. The follower then takes it as its own. A start would read the write's ack as its own, a single shot would be answered by an ack, and a control would light its LED on the wrong reply. The real answer then arrives when nothing expects it. The fix probably sits in how the engine keeps the late-answer window. It should remember when each send went out and keep the window open until the last send's time plus three waits, instead of counting firings. The timer then has to be re-armed until that moment is reached.

Because the deadline is now a matter of time, the tests need a clock. The shared fixture gains a way to stop the host clock and a Fire helper that advances it by the timer's period before calling COM_OnTimer. It also gains a RunSensor loop that plays a scripted sensor. That loop moves the clock from event to event: either an answer falling due or an armed frame timer falling due, whichever comes first. TurnsTest::SetUp stops the clock, and existing direct timer calls become Fire. This matters for tests that are otherwise unchanged. The give-up case in AGiveUpUnderAWaitingStartKeepsItsOwnOutcome can no longer assume one late-answer firing brings the stream start. It loops while the timer runs and the last code is not CODE_STREAM. The write test's GivenUp case elsewhere likewise needs two firings before the timer stops.

In the rewritten repeated-request test I also feed a NAK rather than an ack as the second late answer. A refusal is still the write's. It must not end the write a second time, so Panel_OnSensorConnected is counted exactly once. The test then fires the late-answer timer until it stops and pins the clock at 5000. That is the last send's give-up time, and only then does CODE_CONTROL go out. The control's own ack afterwards must light the LED.

The new slow-sensor test crosses four followers (start, arming, single shot, control) with latencies of 400, 1500, 2500 and 2900 ms. All of these are inside the three-second give-up. Each write send is acked after its latency. Per case I check several things: no sensor-lost report either way, the follower sent exactly once, and its send time not before the last write answer's due time. I also check that the write is no longer under way and that the first delivery is the follower's own value, 11 for a stream record and 42 for the raw frame. Between cases I re-run initialisation, clear writes and the log, and stop any run still going.

Edge cases to keep in mind: answers due exactly at the give-up boundary, where 2900 stays safely under. Another is the lost-sensor path of the first test, where the late-answer timer must not run at all. Also a follower pressed while a start itself waits.